Jumping to a time in the event list puts the last event at that time at the top, so any earlier events at the same time end up hidden above the page. A jump should open on the first event at or after the given time. A time between events should land on the next event, and a time past the end should show the last full page.

Today CommitJump seems to pick the last event whose time is at or before the target. That is why, with two events at 4*1920, a jump to "5" puts the second one (Data2 99) at row 0 and leaves bar 5's own first event above the page. It also means a time between events falls back to the earlier event rather than moving forward. I want a lower-bound search instead: the first event whose time is greater than or equal to the target. That keeps the whole bar visible, starting from its first event. The JumpText normalisation to "5:01:0000" and the cursor on line 0 should stay as they are.

The edge that needs care is a time past every event. A lower bound then finds nothing. Rather than showing an empty or one-row page, the page should clamp so its last row is the final event. A nonsense entry should still go back to the first event. The test should cover equal times (5 at row 0, 99 at row 1), "4:03" landing on 5, "20" leaving event 8 on the last shown row, and the nonsense case.